The transaction code still declares and uses its own file-writing interface, FS, with OSFS and plainFS as its defaults. It should write through the project's shared sys::Files seam instead, so that one write abstraction and one set of test fakes serve every module.

Today applyOne takes FS* for both writer and others, and falls back to OSFS() when others is null. Begin, Settle, Rollback, Backup and copyFile take FS as well, and Settle and Rollback fall back to plainFS(). The transaction header defines FS itself: a virtual class with WriteFile, Copy, Link, Rename, Sync, SyncEntries and Remove. The tests subclass it with PowerCutFS and similar fakes. That duplicates the seam sys::Files already gives, so I switch the signatures and defaults to sys::Files and sys::os_files().

The header comment for applyOne changes to say "null: sys::os_files" for both writer and others, and the default arguments stay the same. I could delete FS outright, but callers outside this folder probably still name it. So I keep FS as an alias of sys::Files and OSFS() as a thin wrapper over sys::os_files(). plainFS goes away, and whether anything outside this folder still calls it needs a look.

The test fakes move to shared support as PowerCutFS, UnflushedFS and FullDiskFS. The power-cut tests should still pass unchanged. That pins down that unflushed data is dropped the same way and that the null defaults still reach the real file system.